Key comparison on lookups is slower than it needs to be. Most keys are short, and every equality check still calls memcmp once the lengths match, for both string entries and collection entries. Short-key comparison should be cheaper. It must still be exact for every key length, including empty keys, and for keys that differ only in length.

Today `key_equals` checks the length first and then calls `std::memcmp` over the key bytes. For a string entry it also special-cases an empty key. For the short keys that dominate lookups, the function-call overhead of memcmp probably matters more than the bytes compared. I want an inline helper that compares with a few overlapping word loads chosen by length class. Empty keys are trivially equal. Lengths 1–3 compare the first, middle and last bytes. Lengths 4–7 use two 32-bit loads, one from each end. Lengths 8–16 use two 64-bit loads, and 17–32 use four. Anything longer falls back to memcmp. Every load has to stay inside [0, n), because the key bytes may sit at the end of a buffer. Reading past n would be wrong. I still check lengths first, since that rejects most false tag matches before any key bytes are read.

The risk here is the overlapping-window logic missing a byte at some length boundary. So the test should sweep key lengths from 0 to 40 for both string and collection entries. For each length it should flip each byte in turn and expect inequality. It should also reject the key with a byte appended and the key with its last byte dropped.